The program is meant to build and run against every FFmpeg release from 5.1 to 9.0. The libavformat entry-point list still binds stream side-data functions, and newer releases probably no longer export them. Loading or linking therefore fails against those releases even though nothing else needs them. The list should ask only for what the release in use provides, so that one build works across the whole range.

The X-macro list names every libavformat entry point that gets a stub in the ff namespace and is resolved at load. It includes av_stream_get_side_data, av_stream_new_side_data and av_format_inject_global_side_data unconditionally. On releases that keep stream side data in codecpar->coded_side_data instead, those symbols probably do not exist, so resolving them fails. The callers are moving to ffcompat::StreamSideData and NewStreamSideData: DisplayRotation in the player and the rotation matrix in the fixture maker. Those helpers only call the old functions when QUENLOW_FF_CODED_SIDE_DATA is off. So I take the three names out of the fixed list and append QUENLOW_AVFORMAT_VARYING_STUBS(X). That macro should expand, in ffheaders.h, to the old functions on older releases and to nothing on newer ones. I prefer this to #ifdefs inside the list, because it keeps this list's version test in ffheaders.h, as the compat header promises.

I still need to check whether anything calls av_format_inject_global_side_data and, if so, whether it belongs in the varying list or can be dropped. The avcodec list probably needs the same treatment for av_packet_side_data_new and avcodec_get_supported_config. A test should build against the oldest and newest releases. It should then check that a rotated fixture reads back with the expected rotation.